The destructor and the move constructor and move assignment of RandomAccessFile are written out twice, identically, once in the Windows source and once in the POSIX source. Keep one copy used by both platforms so the two cannot drift apart, with no change in behaviour.

Today both platform sources define ~RandomAccessFile, the move constructor and operator= the same way. The destructor calls close(). A move takes handle_ and path_ and sets the source's handle_ to -1. Move assignment guards against self-assignment and closes its own handle first. None of this touches a Win32 or POSIX call directly; the platform part stays inside close(). So there is no reason for two copies, and a fix made in one could easily miss the other. I'm doing the same for SingleInstance, whose name check moves from both platform sources into the shared source as a private static ValidName.

I'll delete both copies and put one in a shared source file, probably next to SingleInstance's shared move code. That needs the build to compile the shared file on both platforms, which still needs a look. close() must keep accepting a handle of -1, because moved-from objects still run the destructor. Tests should check that a moved-from file's destructor leaves the moved file usable, that self move-assignment keeps the handle open, and that assigning over an open file closes its old handle.